Building values from a loaded YAML document wastes work on its most common nodes, scalars. A scalar inside a sequence is made as a temporary value and then moved into the sequence. A scalar value in a mapping is worse: its entry is first made with a null value, and the real value is then moved over it. Large documents are mostly scalars, so this cost adds up. Scalars should be built directly where they end up. The resulting values, notes, duplicate-key handling and expansion-budget accounting must stay exactly as they are.

Today `Construction` handles scalars in several places. In `visit`, `scalarValue(child)` is called, `notesOf(child)` is attached, and the finished value goes to `deliver`, which moves it into the parent. In `stepMapping`, each key that is not handled by an earlier return is passed to `beginEntry`. That function push_backs a `MappingEntry` holding an empty `YamlValue()` and records `frame.target`. The later `visit` then delivers the scalar over that null value. `any()` follows the same pattern of making the value and then attaching notes. So each scalar is built, moved and destroyed, and in a mapping a null value is also built and overwritten.

The tag lookup is bundled into this class as `dispatch`, `dispatch_` and `arena_`. It is a per-arena cache indexed by `resolveTag`, and it decides text, direct function pointer, `std::function` fallback, set, pairs and custom. I want to move that into its own component held as `tags_` and built from the `Constructor`. It would expose a per-tag entry (with `custom`, `mappingAsSet` and `sequenceAsPairs`) and the tag-driven scalar value. This keeps `Construction` about the shape of the tree. The moved code must keep the arena reset and the fallback to plain text when a constructor returns nothing. `shapeOf` and `notesOf` would then read from `tags_`, and `constructor_` would no longer be needed as a member.

To build in place I make `scalarValue` return the value with its notes already set, as a single prvalue. For sequence elements I pass `emplace_back` a small wrapper whose conversion operator calls a lambda. The element is then initialised from the conversion's result rather than from a moved argument. For mappings I add `addScalarEntry`, which `stepMapping` uses when the value node is a scalar. It builds the whole `MappingEntry` the same way, with key, value and key notes together. I considered giving `deliver` an rvalue overload or reserving space, but neither removes the null entry or the move. Constructing straight from the conversion does. Whether the move is really elided here depends on how the compiler treats direct-initialisation through a conversion function. A test or a check of the generated code should confirm it rather than assume it.

The deduplication part of `beginEntry` moves into `earlierEntry`, which both paths share. When an earlier, canonically equal key exists, `addScalarEntry` assigns the key notes and the new scalar value into that entry, as the old deliver-into-target path did. Otherwise the key has just been recorded in the index as the next entry's position, and the new entry must be appended. If `scalarValue` throws after that point, the index holds a position with no entry. That probably does not matter, because construction is abandoned, but it needs a look.

`addScalarEntry` skips `visit`, so it has to repeat what `visit` did. It must charge `budget_` for `outermost(value, alias)`, and it increments `frame.next`. I need to confirm that `frame.next` is what `deliver` would have advanced for a value slot. It must also leave `awaitingValue` and `target` alone, since no value is pending. The lambdas capture `child`, `key`, `value` and `keyNotes` by reference, never the vector, so reallocation during `emplace_back` is harmless. The header also needs the two new declarations, the include for the tag component, and the removal of the old cache fields.

Tests should show that output is unchanged in these cases:
- Scalars in sequences, in mapping values and at the top level.
- Anchors and custom tags kept as notes in each of those positions.
- A repeated key in dedup mode, where a scalar replaces the earlier value and its key notes.
- Aliased scalars still count against the expansion budget and still hit the limit.
- Set and pairs shapes are still chosen correctly.
- Results stay correct across loads from different arenas.